The header that declares the Windows-1252 helpers also declares cp1252FromUnicode, and that function appears to be dead. Because of it, the header pulls in common/text.h for every file that includes it. We should drop the dead conversion and trim the header's dependencies, while keeping the files that really use Text building.

The header declares unicodeFromCp1252 and also cp1252FromUnicode. The second maps each character through unicodeToCp1252 and writes "?" for anything Windows-1252 cannot hold. Its return type is the only reason the header includes common/text.h. That function probably has no callers left. Deleting it, together with its definition in the source file, lets the header stop including common/text.h, which reduces what every includer of the header has to compile. I also add a short comment saying that unicodeFromCp1252 takes Windows-1252 text, as the portrait's readings are, since after this it is the header's only conversion.

Keeping the function but moving it elsewhere would keep dead code alive, so removing it is the cleaner choice. The catch is that some files were getting Text only indirectly through this header. At least the plain-text file and the file that includes rtf_reader/rtf_writer need their own include of common/text.h, and I should grep for any other users of Text or cp1252FromUnicode. The build is the real test here. Existing tests for unicodeFromCp1252 and lineBreakLength should pass without changes.